The sweep's CSV tells me how big each population got and how it died out, but nothing about its ancestry. I can't see how many of the first zibs still have living descendants at the end of a run, or how many generations it went through. I want two more columns on every sweep row that give exactly that. Each row still has to match what zibs-run produces for the same seed and parameters, so the sweep test needs to check these values against zibs-run's own phylogeny output. The header, the help text and the row for a run cut short all need updating to match.

Right now the sweep test takes every row of the sweep, runs zibs-run again with the same seed and six parameters, and checks the row against that run: population series, peak, births, and the exit status, which is 3 when the day limit cut the run short. The row has 15 columns, ending with reached_day_limit at index 14, which the test calls `cut`. The sweep is also gaining families_left and max_generation, computed from the lineage that runWorld now tracks. That means the expected header changes, and so does the cut-short row for `--start-population 0 --seeds 1 --days 32768`. With no zibs there are no families and no births, so it should end in ",0,0".

For these new columns I don't want the test to repeat the summarising code. I'd rather check them against something independent, and zibs-run already gains `--phylogeny FILE`, which writes the ALife standard CSV with the columns id, ancestor_list, origin_time, destruction_time, founder, generation, body. From that file the test can work things out itself. families_left is the number of distinct founders among rows whose destruction_time is "none". max_generation is the largest generation value, or 0 when the file holds no data rows. This matches the help text, which says a family counts if the first zib has a living descendant, itself included. I'm assuming every living zib has a founder field naming its first ancestor, and a first zib probably names itself, but I should confirm that in the lineage file writer.

To parse the file I'll split each line on commas and skip anything that doesn't have exactly 7 fields, plus the header line whose first field is "id". This relies on ancestor_list and body never containing commas. I believe the standard writes a single ancestor in brackets, but that also needs a look, because a comma inside one of those fields would make the test silently drop rows. Founders go into a set of strings, so I don't have to care how they are formatted.

The test will pass `--phylogeny scratch-tree.csv` to the single zibs-run call it already makes for each row. Then it compares the two trailing row values, from index `families` (15) to the end, with what it computed from the file, and includes the args in the failure message. Checking the whole row tail this way also catches any extra column added by mistake.